This file still includes the file and UTF helpers from their old homes under model/ and platform/, and the skin source compiler and dumper from the top of skin/. It also calls platform::from_utf8. Since the headers have moved, the file no longer builds. It needs to point at the new locations so that compiling and dumping skin sources keeps working.

Right now this tool includes "model/file.h", "platform/utf.h", "skin/skin_source_compiler.h" and "skin/skin_source_dumper.h". Its write_file wraps write_file_atomically(platform::from_utf8(path), bytes). The same restructuring that touches the bench, tests and fuzzers moves the file and UTF helpers into base/ and the skin source compiler and dumper into skin/compiler/. The other call sites now write plain from_utf8, so the platform namespace appears to be gone for these helpers. Until this file follows, it will not compile.

The fix is mechanical. I swap the four includes for "base/file.h", "base/utf.h", "skin/compiler/skin_source_compiler.h" and "skin/compiler/skin_source_dumper.h", and drop the namespace qualifier on from_utf8. I leave "render_command.h" and the rest of the logic untouched. Adding a using-declaration or a compatibility alias header instead would only hide the move, which the other files do not do. Whether from_utf8 now sits in the global namespace or in some other enclosing one still needs a check. Build success is the real test. After that, a compile-then-dump round trip should give the same output as before.